The software pad used in tests always accepts rumble requests, so there is no way to test a controller that has no motor. Real pads without a motor refuse rumble. Tests need such a pad, to check that a point scored on a motorless pad still counts and play goes on normally.

Right now the VirtualPad constructor always fills desc.Rumble with a callback that counts nonzero requests in rumbles_ and returns 0. That means every software pad reports that it can rumble. SDL probably decides whether a virtual joystick supports rumble by whether the Rumble callback is present. So the plain fix is to take a flag in the constructor and leave desc.Rumble null when the flag is false. I don't want a callback that returns an error, because that would still advertise a motor. I'll make the parameter default to true so that existing `emplace()` calls keep their behaviour. I'll mark the constructor explicit so that a bool can't convert silently into a pad, and I'll note in the header comment that a motorless pad refuses rumble.

The test should attach one normal pad and one made with `false`, then start a game. When player two scores on the motorless pad, the score must still go up, and the game must not throw or leave the game screen. Pad one's rumble count must stay at zero, since a point for player two should not shake player one's pad. When player one then scores, pad one should record exactly one rumble, and the screen should still be the game screen.